Toast status messages are currently ellipsized to a single line, so a long message loses its end. After a failed firmware flash, the message tells the user how to recover and names the file to flash again from. On small windows, such as the smallest skin window, the part that matters gets cut off. Long toasts should wrap onto as many lines as the GUI layer can hold, keeping every word and keeping the box on the layer. Toasts that already fit on one line must look exactly as they do now, pixel for pixel.

Today `_draw_toast` passes the status message through `_ellipsize` at `gw - 2 * TOAST_MARGIN` and renders one surface. It sizes the box with `toast_box` from that surface's width and height, dims the box, and blits the text at the margin. Anything past the width is replaced by an ellipsis. That is fine for "Copied" but loses the recovery path in a failed-flash message. The cause is plain: there is no way to put more than one line in the box.

I'd rather wrap than shrink the font or let the box grow off the layer. A wrapper, `wrap_to_width`, will sit beside the ellipsizer and take a width and a maximum line count. I'll add a small `toast_lines` helper. It works out how many lines fit so that the box's top stays on the layer: one line's `font_height` plus further lines at `font_line_skip`, under `gh - TOAST_BOTTOM_GAP - 2 * TOAST_MARGIN`. It always allows at least one line. Clamping the skip to at least 1 guards against a zero skip. Exposing the helper lets tests compute the same lines the drawer uses.

The drawer renders each line and tracks the widest line and the tallest height. It then adds `(n - 1) * skip` to the height and gets the box from the unchanged `toast_box`. Lines are centred within the text width using `half_floor`. A line that fails to render is skipped, and if nothing renders the function returns an empty rect as before. For a single line the offset is zero and the height is that surface's own height, so the output matches the old path. Tests should pin that pixel for pixel, including odd UTF-8 and text exactly as wide as the layer. They should also check that at 176×176 and 640×520 the wrapped lines read back as the whole message, have more than one line, and that the box has x and y ≥ 0 and is dimmed right to its top edge.